The bounded, FIFO-safe read of a small text file sits in the app's quillon helpers, while TVexlIniFile::LoadFromFile in the vexl store controls keeps its own copy of the same open/fstat/read loop. The store controls also carry a private config-folder lookup that parallels ShellFolderPath. Keep one reader, in the vexl system tools, and have every caller use it.

ReadSmallTextFile currently lives in namespace quillon. It opens the file non-blocking, rejects anything that is not a regular file or whose st_size exceeds MaxBytes, and stops the read if the text grows past the limit. TVexlIniFile::LoadFromFile repeats that loop against MaxSettingsFileSize. I am moving the function, unchanged, into the vexl system tools header, where ShellFolderPath already is. LoadFromFile then calls it, and its comment still says that a FIFO cannot hang the reader.

For the store controls I am dropping the private UserConfigFolder and using ShellFolderPath(fkAppData, true) in its place. Once the quillon declaration is gone, the quillon callers have to name the namespace explicitly. In this file that is LoadCustomConstants, which calls vexl::ReadSmallTextFile and includes Vexl.System.Tools.h. In the settings code it is SetAsideCorruptFile. Both tests move to the system-tools suite and now use TempFolder. The first checks that a file of exactly the limit is read with an embedded NUL intact, and that a file one byte over the limit fails and leaves Text empty. It also checks that a missing file, a folder and an empty name all fail. The second checks that a FIFO returns false without blocking.